The Prometheus metrics give a wrong picture of what is waiting for each link. The oldest-item age only considers dated items, so a link whose oldest waiting item is of some other kind reports too young an age, or none at all. The export also gives no breakdown of waiting items by flavour (hold, normal, crash, direct, immediate). The stale_links health count uses only the global alert threshold and ignores a link's own threshold. The metrics should agree with the status page and the JSON.

At present BuildPrometheusMetrics emits tally_link_oldest_item_age_seconds from OldestAgeDays, which its help text says covers only dated items. A link whose oldest waiting item is of another kind therefore reports a younger age, or no sample at all. The stale_links health entry calls StaleLinks(r.table, input.alert_days), so a per-link threshold never reaches it. The status page gets the same kind of fix. I will switch the age to OldestItemAgeDays so it covers any kind of item. Stale links will go through StaleLinksOf(input), which applies link_alert_days when one is set and alert_days otherwise. That keeps the page, the JSON and Prometheus counting the same way. Patching the StaleLinks call in place here would let the three drift apart again.

I will also add a tally_link_items family, emitted before the age family. For each link it carries one sample per flavour, in the order of the results::Flavour enum, taken from link->Ages.Of(flavour).count. Zero counts are emitted too, so every link has a full set of samples. A link with no item still gets no age sample.

The test needs the new family order. It should check explicit per-link ages and flavour counts, including a link that has none, so it no longer recomputes the age with the old helper. stale_links goes to 5 in the fixture because items of any kind now count. The test should also confirm that a per-link threshold of 31 days for 2:5020/17.0 brings the count to 4.